Searching with a k or ef_search far larger than the collection misbehaves. Today an oversized k or beam is used to reserve memory for that many results, and that can bring the process down from inside the worker pool. This happens for single searches and for search_many, on both the brute-force and the graph paths, with or without a filter. A request for more results than exist should be clamped to the live records: every live record comes back exactly once, in distance order, and deleted records are left out. Callers who ask for "everything" should not risk the process.

The test comment says the problem outright: a huge k or ef_search is taken at face value and used to size buffers, so a value like 2^40 either tries to reserve an absurd amount of memory or aborts inside the worker pool used by search_many. The fix is probably to clamp k and the beam to the live count before anything allocates. I still need to look at where the database layer and the index reserve and where search_many hands work to the pool, so that the clamp comes first on every path. Clamping to live records, not to total slots, matters because removed records must not count or come back.

On the graph side, in HnswIndex::search_graph, the non-quantized branch runs search_layer with the beam and then trims to k, and the quantized branch returns search_graph_quantized directly. Once k can equal the whole collection, the beam may reach fewer than k nodes, for example when nodes are no longer linked from any list. In that case the caller would silently get fewer results than exist. So I'll put both branches into one result, fall back to scan(query, k) whenever found.size() < k, and then trim to k as before. This keeps the exact answer for the large-k case and does not widen the beam without limit.

The tests should pin down a few cases. On a small brute-force database with one record removed, a huge k and beam return exactly the four live ids in distance order, both unfiltered and with a matching filter, for search and search_many. On the graph corpus, the same huge values give GraphCorpus::kCount results. The scan fallback can shift which distant filtered matches count among the nearest, so the recall check elsewhere may need more queries and a looser floor for the far case.